When a Memo or Quadrel score table cannot be saved, the warning the player gets is built from `errno` read after the write has already returned. Any call in between can overwrite that value, so the reason shown may be wrong or missing. The score tables also work on full paths that callers build by gluing the score folder to a file name, in several places. Reading and writing of these tables should go through the score folder's storage, and a failed write should carry its own reason to the warning. The displayed tables and the file format must not change.

Today `littable` reads lines through `litlignes` from a full path, and `ecrittable` joins each record's `ligne` with "\r\n" and hands the text to `ecritfichier`, which returns only a bool. `litmemo`, `ecritmemo`, `litjong` and `ecritjong` all pass that path along. Callers build it as `ctx.r.dossier_scores + fichiermemo(niveau)` or `+ fichierjong`, and when a write fails they call `signale_echec` with `errno`. That global can change between the failing write and the report, so the reason shown is unreliable. The folder is also joined by hand in every caller.

The saved Quadrel games (`Parties`) are moving to a `Stockage` for the score folder whose operations return a `Resultat`. I'll do the same for the score tables. `littable` takes a `const Stockage&` and a file name and calls `scores.litlignes(nom)`. `ecrittable` takes a mutable `Stockage&` and returns `scores.ecrit(nom, contenu)`. The memo and jong wrappers take the same arguments, and the writing ones return `Resultat` instead of bool. Reading stays const. Only writing needs the mutable storage.

I could keep the bool and save `errno` right after the call inside the wrapper. That still ties the reason to a global and leaves the folder joins scattered. Returning the result value keeps the reason with the operation that failed. The ranking lambdas, the reading of every readable line, the sort with `avant`, the default fill and the CRLF content all stay as they are. Only the source of the lines and the target of the write change, so the on-disk format should be the same.

Elsewhere, the header declarations and the `tableaux` callers must switch to `*ctx.r.scores` with the bare file name. `signale_echec` needs to accept a `Resultat` directly. In the Quadrel path, the check must test `!r` so that the chime still plays only after a successful write. A missing file must still give an empty table when `litlignes` returns nothing. Tests should read and write through a storage rooted in a temporary folder. They should check that a written table reads back the same, that a missing file reads as empty, and that a write refused by the folder returns a failed `Resultat` with its reason.